The balance sheet export writes ledger names into the spreadsheet file exactly as they were typed. A name that starts with a formula sign, with or without a blank in front of it, is run as a formula when the file is opened, when it should show as text. Such names need to reach the file as plain text. This needs regression coverage, and the other statement exports need the same treatment.

The balance sheet tests check today that the export writes both sides, the totals and the status prompt. Nothing checks what happens to a ledger name that a spreadsheet would evaluate. The receipt export shows the danger. A name like " =HYPERLINK(...)" with a leading blank comes out as a live link, because the spreadsheet drops the blank and runs the rest. A check that only looks at the first character would miss that case. So the tests have to include leading-blank variants, not just "=", "+", "-" and "@" at the very start.

I don't want a hand-written copy of this test in every screen. I'll add a shared set of formula-like rows to the support code, with a "kept as text" predicate that compares the exported cell against what was typed. I'll also add a templated helper in the statements test util that takes the screen type, where the name is typed (a bank ledger here, a voucher head for trial balance, profit and loss and cash flow) and the print button name, here "btnPrintBS". The test should pin down that each typed name appears in the exported file as text and not as a formula.